Several GUI test files each carry their own copy of the same setup. That copy starts a program in a temporary folder with a locale and builds a monthly schedule: principal, rate, term, day-count method, start date and first payment date. The copies have started to drift apart. Some pump Qt events after the schedule is set up and some do not. Some set the frequency through the setter and some write the raw code. Some localize the start date and some do not. This test, which checks that labels ignore markup, should share that common setup with the other tests instead of keeping its own copy.

Right now this test's Program struct does everything itself. It uses the en_US locale and points the config and data folders at a TempDir. It constructs KvApplication over a ScriptedPlatform and a MainWindow, installs the windows, starts the app and resizes the window. Then it fills in S.settings, S.calc and S.setup field by field for a 20,000 loan at 6 % over two years, monthly, exact-actual, starting 1 January 2004, and calls amortSchedSetUp followed by processEvents. It also defines Choose, which forwards to app->menus. The same block appears almost word for word in the locale-sweep tests and the export test, and the copies only differ in small details.

I want this file to inherit from the shared test::ProgramFixture that the other tests are moving to. The constructor then reduces to one Build call with the exact-actual method, two years, a monthly frequency and 20,000. The dir, P, main and app members go away, and so does Choose, because the fixture should supply them. The tall-picture setup and OnDialog still belong to this test, so they stay here. The picture file is saved under dir.path(), so the fixture has to expose dir by that name.

Before relying on Build, I need to check what it actually does. It has to leave the program in the same state the hand-written code did. First, the default fixture constructor should give en_US. Second, the derived values NP=24 and Pmt=886.41 should come out of Build for a two-year term. Third, StartDate should still read "01/01/2004" in en_US even if the fixture localizes it. Fourth, Build should process pending events after amortSchedSetUp, because this test used to do that explicitly. The existing label-markup cases should keep passing unchanged, since they are what show the schedule and year-end windows still come up as before.